qornv-render today only dumps a sequence's data, checks a file, or draws its picture. There is no way to ask, without a display and without drawing anything, what the picture is actually made of. That means how many steps, marker steps and steps naming no node there are, how often the path visits each node, how often it runs along each line and in what colour, and which marker dots appear. I want a stats mode that prints these figures as CSV or JSON for the chosen view. Separately, a large file loads silently for a long time, and a terminal should show progress when a load runs long.

Right now main parses the request as a const value and hands picture requests over to the picture renderer. Everything else goes to LoadRequestedSequence, then either prints the dump or prints the result and step count for a check. There is no counting mode. The load reports nothing beyond its return value, so whatever it learns, such as malformed lines, is lost to the caller except as warnings on stderr.

I'm adding a Stats mode to RenderRequest with a statsFormat, plus an optional LoadReport pointer on LoadRequestedSequence so main can pass the load's findings to the formatter. PrintStatistics decides which list the view walks. The octahedron view walks sequence.classList and the icosahedron view walks stepList. The counting reads that list's elements in place, with no copy of the steps. I'm doing it this way rather than building a dump first and tallying its output, because for millions of steps the direct walk should cost only milliseconds. CountPath takes the view and the span, and FormatStatistics turns the load report and counts into text in the requested format. Output goes through fwrite to stdout, the same way the dump does.

The progress line needs a delay. The request now carries progressDelay, which the program sets and which is not an option. That forces request to become non-const in main. The delay comes from a QORNV_PROGRESS_DELAY_MS macro that defaults to 1000, so tests can build the binary with a short delay and see the progress line without a second-long load. It only shows when stderr is a terminal, so piped stats output stays clean. The parser also has to reject --format outside stats mode and keep the one-mode-only rule covering --stats.

Tests should pin several things. CSV output for the start-up sequence in both views: the header and the rows for result, steps, nodes, lines and markers. JSON carrying the same figures. A malformed line appearing in the report. Lines counted per node pair with node <= node2. Mode conflicts rejected. Separately, a short-delay build that shows progress on a terminal and none when stderr is redirected.